The speech wrapper still uses capitalised method names (SpeakText, StopSpeak, SetPitchLevel, OnAudioStop and so on) while the rest of the code base has moved to lower-camel names. It also takes the kind of line to speak as a bare integer whose meaning (plain, link, mail, pitch-tagged, quotation levels) lives only in a comment. Callers pass magic numbers such as 0, and a wrong number compiles silently. I want the speech API to follow the project's naming style and to take the line kind as a named type. Spoken output and pitch choices must stay exactly as they are.

Today Speech::SpeakText(text, force, line_type) treats line_type as a raw int. The header comment spells out the code: 0 is plain, 1 is a link, 2 is mail, 3 is pitch-tagged, and 4 and up are quotation levels. Inside, 3 branches off to SpeakPitchTagged. Everything else picks a pitch variant for SetPitchLevel: 0 for plain, 2 (higher) for 1 or 2, and 1 (lower) for anything else, which covers the quotation levels. Nothing ties those numbers to the code that classifies text parts. A caller like VoiceMenu::speak has to write a bare 0, and a typo there would go unnoticed.

The immediate need is consistency. ReadConv's Convert, the settings object's Get_ and GetInt, and VoiceMenu's Initialize are becoming convert, value and intValue, and initialize. Speech is one of the remaining places with Windows-style capitalised names. So SpeakText, StopSpeak, SpeakPitchTagged, SpeakNextPitchPart, SetVolumeLevel, SetSpeedLevel, SetPitchLevel, TryPitchLevel, EndPitchTrial, ToWideKana, ToFullWidth, MapLevel, OnAudioStart and OnAudioStop all become lower-camel. Their bodies stay untouched: the rounding in mapLevel, the clamping in setPitchLevel, the blocking logic around m_block_speak and m_handOvers, and the skipping of empty pitch parts. While I touch the signature, I also replace the int with the part-kind type from text/PartKind.h, so the parameter carries its meaning.

I considered keeping the int and adding named constants, or having callers pass the pitch variant directly. Named constants still let any integer through. Passing the variant would push the pitch policy out to every caller, and it would lose the pitch-tagged branch, which is not a variant at all. Using the shared kind type keeps the policy in one place. The checks become explicit: PitchTagged goes to the tagged path, Plain gives variant 0, link kinds give variant 2, and every other kind falls through to the lower variant. For the link test I use the predicate that belongs with the kind type rather than listing link and mail by hand, so a future link-like kind is covered automatically.

The edge case to watch is quotation levels. They were open-ended integers from 4 upward, and they must still fall into the "lower" default. The test builds kinds with PartKind(c.lineType) from the old integers, so the enum probably keeps the old numeric layout. I need to confirm that, and confirm that any quotation value maps to neither Plain, a link kind nor PitchTagged. The default argument becomes PartKind::Plain, so VoiceMenu::speak can simply call speakText(text).

Other code has to follow. The connect calls in the constructor need the new slot names. VoiceMenu's calls to the level setters need updating. The onAudioStopped hook comment should refer to stopHelpRead. The header notes that a main timer calls the audio handlers to recover a lost stop, so that caller needs a look too, along with any other users of SpeakText with integer line types.

For tests, the existing Speech tests only need the renames: the plain path, background dropping, forced blocking until audio stop, empty text, and reading conversion followed by kana widening. PitchVariantFollowsLineType is the one that matters most. For each kind and stored level, it should pin which pitch is set and what text is spoken. That confirms plain, link, mail, pitch-tagged and quotation kinds behave exactly as the old integers did.